The app namespace has a growing pile of loose function-pointer hooks (serial_close, map_panel, map_window, map_button_held, send_chosen, hook_cal_end, bring_to_front, and more). Each one has to be nulled by hand in shell_reset, which is easy to forget. They should be gathered in one place that can be reset in a single step, as core already does.

Right now each hook is a separate global in app. shell_reset clears them one by one: serial_close, map_panel, map_window, map_button_held, send_chosen, hook_cal_end and bring_to_front. Other hooks such as map_table_cut, map_panel_scale_show, gar_time_sync, selwp_show and map_panel_track_title_clear are assigned elsewhere, and I can't tell from this function whether shell_reset clears them, so a test that sets one could leak into the next. core already groups its hooks in a core::hooks object. I'll do the same with an app::hooks struct and a hooks_reset() function, so shell_reset makes one call and any hook added later is cleared automatically.

Every reference has to become hooks.x: link_wire here, plus the zorder code, Op::place and Form_Activate, map_window_install, and the zorder, jobs and file-command tests. I also need to check whether hook_cal_end moves into the struct and where its other uses are. Behaviour must stay the same, so the existing zorder and job tests should pass unchanged apart from the renaming. A test should check that after shell_reset every hook in the struct is empty again.